Every byte that arrives on the serial port wakes the program's event loop, even when the poll scheduler already knows it needs a whole pace's worth of bytes before it can act. We want the port to wake the reader only once enough bytes are waiting, without losing or delaying any data. Where the system cannot count bytes this way (Windows), the port should keep waking on every arrival.

Today this header gives the other code a few low-level helpers, such as driverOutputQueue and acceptsBytesNow, but there is no way to tell the driver how many received bytes should make the device readable. So the terminal reports readable after every byte, and the scheduler gets woken again and again for partial frames. A Unix terminal in non-canonical mode already has a minimum count, VMIN. I'll declare a helper here that sets it to a value in 1..255, with VTIME set to 0 so that no inter-byte timer wakes the reader early. Reads stay non-blocking and still return whatever bytes are there. On Windows the helper returns false.

SerialGate clamps the threshold, remembers it across an open, and applies it once the port is open. The scheduler drives it through a callback, so it can drop back to 1 while a command waits. Tests should check readability on either side of the count, clamping at 255 and at 0, and that bytes below the count can still be read once the threshold drops back to 1.